Attachment data cannot be read for OLE object attachments. The reader treats PR_ATTACH_DATA_OBJ as if it held the data itself. Under the shared property id, an OLE object stores an object reference, not a binary value, so callers get the wrong bytes or a wrong size instead of the object's contents. Binary attachments already work and must keep working. The wanted outcome is that OLE object data can be read piecewise and its true size reported, while embedded-message attachments still yield no data reader.

Right now `DataReader::Of` takes a `RecordSet` and opens the record entry for `kPidAttachDataBin` (0x3701), then reads it with the record-entry seek and read calls. That is correct when the property is binary. For OLE attachments, though, the same id is PR_ATTACH_DATA_OBJ, stored as an object, so the entry holds only the object reference. The size and the bytes come from the wrong place. A record set alone cannot reach the object's data; libpff exposes that through the attachment item (`libpff_attachment_get_data_size`, `libpff_attachment_data_seek_offset`, `libpff_attachment_data_read_buffer`).

So `Of` should take the `libpff_item_t*` attachment and build its own `RecordSet` from it. I'll look at the stored tag type with `TagOf`. If it is `kTypeBinary`, I keep the record-entry path. Otherwise I use the attachment-data calls, but only when `AttachMethod` is not `kAttachEmbeddedMsg`, because embedded messages are walked through `EmbeddedMessage` instead. Note that a missing attach method compares unequal to that constant and so takes the attachment-data path. A missing tag leaves the reader invalid. Since validity no longer means "entry is non-null", I need an explicit `valid_` flag. I also keep `props_` as a member, probably so the record set behind `entry_` stays alive. The item pointer isn't owned, so the header must say the attachment outlives the reader. The caller in `ReadWhole` changes to pass `a.get()`.

Tests should check three things. A binary attachment reads the same bytes and size as before. An OLE object attachment reports the attachment's data size, and piecewise reads at various offsets match a whole read. An embedded-message attachment gives an invalid reader, so `ReadAt` returns -1.